The client engine and the server engine each carry their own copy of the same plumbing. Each has a posted-command wrapper that skips work once the engine is closed or gone, a weak "alive" handle so tasks left in the loop after the engine dies do nothing, a closed flag, a working copy of the state, and a publisher that hands snapshots to other threads. The two copies already differ in shape: the client exposes Published() while the server exposes State/Subscribe/Unsubscribe. Both engines should share one implementation with one public way to read and subscribe to state, so that fixes land in one place and windows talk to either engine the same way.

Today the client takes a bare common::EventLoop and keeps FClosed, an alive_ shared pointer that posted tasks hold weakly, a status_ working copy and a common::StatePublisher<TClientStatus>. It offers Status() and Published(). Its window subscribes through engine_.Published().Subscribe and unsubscribes the same way. The server already takes a common::EngineHost. It has its own templated PostCommand, which locks a weak alive_, checks closed_, runs the command and then commits its StateBoard. It has its own alive_, closed_ and host_, plus State/Subscribe/Unsubscribe. The two copies of the lifetime guard and publish logic are nearly the same but not identical. That is how such copies drift apart.

I want a CRTP base, common::HostedEngine<Derived, State>, that owns the host reference, the weak self-guard, the closed flag, the draft state and the publisher. It should expose State(), Subscribe and Unsubscribe to any thread. Derived code gets Draft(), Publish, Commit and StatePublisherOf(), plus the command posting. I choose CRTP over a virtual base because posted commands need to invoke a function on the concrete engine type. The server's PostCommand template already does that, and CRTP keeps it without a type-erased Derived&. The base also gives one public surface, so the client's Published() goes away. The client keeps Status() as a by-value convenience over *State(), since its callers read a copy.

The client now takes an EngineHost and gets loop_ from host.Loop(). Its members that took the old loop argument must use loop_ instead. Writes to status_ become Draft() writes, and PublishStatus probably becomes a commit of the draft. Because the client's weak self-guard is gone, its loop error handler probably captures this directly now. That is why the destructor clears it with loop_.SetErrorHandler({}), so the loop never calls into a dead engine. I still need to check that the base's guard expires before the members the posted commands touch are destroyed. I also need to check that whatever used FClosed now goes through the base's closed state. In the server, the StateBoard calls become Publish/Commit and StatePublisherOf().SetErrorHandler. The window switches to engine_.Subscribe and engine_.Unsubscribe. Every place that constructs a client, such as the main thread setup and the tests, must pass an EngineHost now.

Tests should pin down a few behaviours for both engines. A request posted after close does nothing. A task still in the loop after the engine is destroyed runs harmlessly. Each command publishes exactly what it changed, and subscribers see the new snapshot on the loop thread. Status() matches State() after a commit. The error handler is cleared on destruction, so a throwing task left in the loop afterwards does not reach a dead engine.